The grid control cannot scroll. On a sheet larger than the control, rows and columns past the visible area stay out of reach, and an active cell moved off screen stays hidden. The grid should scroll so the active cell is always visible. When the sheet is shortened, the view should stay filled rather than showing empty space below or to the right of the data.

Today Grid keeps only activeCol_ and activeRow_. setActiveCell changes them and repaints, but nothing moves the view, so a cell reached by arrows or Return can be off screen. I'm adding topRow_ and leftCol_ as the first data row and column shown, with the headers held in place. setActiveCell then calls showCell(col, row) before repainting. Putting the call there, instead of in every key handler, covers moveActive, clicks and external callers together.

resize() already clamps the active cell to the new size. It also has to clamp topRow_ and leftCol_ to lastFirst(true/false), the furthest-down or furthest-right first index that still lets the sheet's end fill the view. If it doesn't, a shrunk sheet could start past its last row. The lower bound of 1 protects a sheet with zero rows, and lastFirst returns at least 1 in that case. Tests should check that shrinking rows pulls topRow back, and that setting a far cell active moves topRow/leftCol so the cell lies inside viewRect().